A control's help tag is meant to be plain text, but when it happens to look like markup Qt shows it as rich text. A tag like "<b>bold</b> & <a href=\"x\">link</a>" turns into bold text and a link instead of showing the characters the caller gave. Help tags should always appear in the tooltip exactly as written, markup and all. Ordinary tags should still reach assistive technology as they do today.

Today both `attachWidget` and `SetHelpTag` pass the help tag straight to `setToolTip` through `QString::fromStdString`. Qt decides for itself whether a tooltip is rich text, and it does that with `Qt::mightBeRichText`. So any tag that looks like HTML is rendered as HTML. The help tag is plain-text data and can come from an error reason, so it should never be read as markup.

I'll add a small helper in the anonymous namespace, `toolTipOf`. It escapes with `Qt::convertFromPlainText` only when `Qt::mightBeRichText` says Qt would read the text as rich text, and passes every other tag through unchanged. Escaping every tag would be simpler. But a tooltip that is plain text is also what assistive technology reads as the description, and wrapping every tooltip in HTML would change that for the common case. I use `Qt::WhiteSpaceNormal` so the escaped text flows like a normal tooltip. Both places that set the tooltip have to go through the helper, or a tag set before the widget is attached would slip past. This needs `QTextDocument` included. Since an escaped tag no longer gives a clean description, callers that care, such as the auto-update error label, probably need to set an accessible description explicitly.

A test should read back the tooltip text as the user sees it. For rich tips that means rendering the tip through a `QTextDocument` and taking its plain text. It should check a plain tag and one with tags, an ampersand and a quoted attribute, and expect both to come back identical to what was set.